The innovation distribution codes (Student-t, Laplace, uniform, skew-normal) are hand-written in this RNG header. Other modules also hand-copy their codes, and these copies can drift from the values the Python side uses. The codes should come from the single shared generated source, so every layer agrees.

Right now this header defines kInnovStudentT = 1, kInnovLaplace = 2, kInnovUniform = 3 and kInnovSkewNormal = 4 as inline constexprs. Any code outside 1..4 falls through to normal. Those numbers have to match what the Python layer sends. Keeping a private copy here means a renumbering on one side goes unnoticed. The same cleanup is happening for the TCM edge kinds, TSI trend/irregular codes, kernel/fBm codes and the pattern strings, all moving to common/generated/codes.hpp. So I include that header and drop the local definitions. I keep a comment saying where the kInnov* names live and that out-of-range codes mean normal.

I keep the same names so callers and InnovationSpec need no edits. It's worth checking that the generated header really defines all four kInnov* names with the same values and type. If it also defines them in the velmora namespace, any leftover local copy would clash. A test should pin each kInnov* value to the Python-side code and confirm that an unknown code still yields normal innovations.